The HTTP code keeps its own null-to-empty text helper and its own bounded buffer copy, which duplicate what the wider runtime needs. Callers in the redirect URL handling and the other HTTP files should use one shared set of text helpers. Behaviour must not change.

In this file, withoutLineBreaks turns the caller's URL into a string_view through qz::http::orEmpty, so a null pointer becomes empty text. It then drops every '\r' and '\n' and traces when the cleaned length differs from the original. The helper is one of several small text utilities that live in the HTTP internal code. The cookie, response, content-type and parameter-list files use the same ones, and cookie lookup also uses copyBounded. I want these to sit in a runtime-level text header so other modules can share them instead of growing their own copies.

Here I include runtime/qztext_internal.h and call qz::OrEmpty. I keep the rest of the filtering loop and the trace as they are. The other HTTP files change the same way. copyBounded goes away in favour of qz::CopyToBuffer, which I still need to check behaves the same: it returns null for a null buffer, copies at most size bytes, and terminates at n.

A test should confirm that a null URL still gives empty text with no trace, and that a URL containing CR/LF comes back stripped.